The session keeps a cached display status: an "ONLINE"/"OFFLINE" panel text, an LED value, progress and menu flags. Tests read that cache. The wanted outcome is a session that reports facts to observers and keeps no copy of screen state. The pty procedure tests should check the real link state instead.

Right now Session owns an m_status struct. Every setter fills it and then tells each observer: setOnlineDisplay writes the panel4 string and onlineLed, setActivityText writes activity text, and there are similar setters for lock menus and the layout panel. refreshTexts rebuilds panel4 from link.OnlineIndicator == kSet. So the session holds display text that only the window needs, and tests assert on that text. I am replacing all of this with a single report() that passes a fact to each observer. It iterates over a copy of the observer list and skips any observer that has been removed meanwhile, because a window can close while it is being told. refreshTexts then passes only an online boolean.

Once status() is gone, these pty tests cannot read panel4 any more. For both the wrong-address quick connect and the ten-times incomplete upload, the real fact is that link.OnlineIndicator is 0. That value is what used to drive "OFFLINE", so asserting it keeps the check just as strict. The assertions on SendEnabled and LinkConnected stay as they are. The unit tests elsewhere switch to the recorded observer facts instead.